The codebase mixes naming conventions. Types carry a leading "T" (TProject, TMapBlock, TRegisterMap, TProjectTable), exceptions carry an "E" (EFileError), and free functions and methods are PascalCase (BuildRegisterMap, RegisterTypeName, Cell, RowCount). All of this sits alongside Qt's camelCase API and the lowerCamel members that newer code already uses. The mix makes the code harder to read and easy to get wrong. The type and function names used in the register map view and panel should follow one Qt-style convention, consistent with the rest of the project. Behaviour must not change at all.

The register map view builds its model by calling BuildRegisterMap on a TProject. It fills m_blockOfRow with -1 over ProjectList.RowCount(), and composes tooltips from TMapBlock data using list.Cell, RegisterTypeName, RegisterReference, MapStripName and ScalingFormula. The panel counts overlaps over TMapBlock entries and exports with WriteExportFile, RegisterMapSvg and RegisterMapPng, catching EFileError. These are all Delphi-style names: T/E prefixes on types and PascalCase functions. Meanwhile the class itself uses Qt idioms such as m_view, updateSummary and viewportEvent.

The need is consistency, not a bug. The project is moving to the Qt convention. Types lose their prefix: Project, ProjectTable, MapBlock, RegisterMap, MapStrip, FileError. Functions and methods start lowercase: buildRegisterMap, cell, rowCount, isEmpty, setCell, applyRulesToAll, registerTypeName, registerReference, scalingFormula, mapStripName, writeExportFile, registerMapSvg, registerMapPng. In this file I only update the call sites and type spellings to match the renamed declarations. The logic of rebuild, blockTip, updateSummary and exportPicture stays exactly as it is. That includes the bounds check on block, the range versus single-address formatting, the overlap line, and the warning about slave 0.

I could leave compatibility aliases (typedefs or inline forwarders under the old names) to keep this file untouched. I won't. Aliases would keep both spellings alive indefinitely, which is the inconsistency the rename is meant to remove. A clean rename is mechanical, and the compiler catches every missed spot, so a single sweep is cheap and verifiable.

Some fields are not uniform, and I have to be careful about them. The ProjectList member keeps its capitalised name, and so does the PrjCol enum with values like DeviceName and NvName. But modbusSettings, isMaster and slaveAddress elsewhere do become lowerCamel. A blind search-and-replace on a leading capital would break these, so I follow the declarations rather than a pattern. There is also a collision risk: lowercase free functions can now share a name with class members. The point-list test already shows this, where TstPointList has slots called registerReference and scalingFormula, so the free functions need the :: qualifier there. This file has no members named registerReference, scalingFormula or mapStripName, so unqualified calls resolve to the free functions. The member called map() on the view is a different case. It is called through m_view, and the local is named map of type RegisterMap, which does not clash.

Other code must move in step. The headers for the project model, the register map builder, the point list helpers, the export writer and the file error all need their declarations renamed. So does the register map builder's implementation, including markOverlaps, sortByRegisterKey, RegisterRecord and tryToInt. The tests that build projects through ProjectFile::open and call applyRulesToAll also need updating. The header for this view still needs a look, so that its constructor signatures take const Project & and map() returns const RegisterMap &.

Since behaviour is unchanged, the existing tests are the check. The register map, point list and point report tests should compile against the new names and pass without any edit to expected values. That includes overlap detection, bus ordering, slave-mode address substitution and HTML escaping. A full build with no leftover references to the old identifiers confirms the sweep is complete.